When the till program is stopped from outside, by the system shutting down, Ctrl+C in a terminal or the terminal being closed, it dies on the spot. Its windows are not closed, the exit callbacks never run, and the stop is not logged. Anything registered to happen at exit, such as an automatic backup, is skipped, and the event log shows no clean end. Such a stop should end the program exactly as the user choosing 退出 does: windows closed, the exit list run, the stop logged, exit code 0.

Today the shell has an orderly path through `end` and `shutdown`. It collects the top-level windows into `QPointer`s, deletes them, and then runs the exit callbacks. Nothing connects SIGTERM, SIGINT or SIGHUP to that path, so the default action kills the process and all of that is lost. A signal handler cannot do the work itself, because nearly none of it is async-signal-safe. The usual answer is a self-pipe. I create it with `pipe2` using O_CLOEXEC and O_NONBLOCK, and the handler only writes the signal number as one byte, saving and restoring errno around the write. A `QSocketNotifier` on the read end then runs the real work on the event loop: it drains the pipe, writes a "signal" line to `EventLog`, and calls `end(0)`. I install the handler with `sigaction` and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

The notifier's parent is `holder_`, not the shell. That way it is torn down with the holder once shutdown begins, and a second signal arriving mid-shutdown simply piles bytes into the pipe with no effect. If `pipe2` fails I return without installing the handlers, so the default behaviour stays. The whole thing is exposed as a method callers opt into, `endOnTerminationSignals`, and the startup code probably needs a look to call it. The bench's first-window helper also stops calling `_Exit` and instead closes all windows when a line arrives on stdin, so the shutdown path gets exercised there too.

One edge case changes `shutdown`. A signal, or a runtime error, can ask to end while a handler is sitting inside a modal box's nested loop. That box lives on the handler's stack, and deleting it from under the loop would leave a dangling object. So modal windows are only hidden, and the stack or the process exit reclaims them. Tests should cover a few cases: SIGTERM and SIGINT should each log, run the exit callbacks in order, and exit with code 0; a signal sent while a modal box is open should not crash; and two signals in quick succession should end the program only once.